Live settings changes to a running countdown widget are missed. When an option is changed on one of the numbered dates rather than the first, the widget does not notice it. Changing which dates are shown, or how often they rotate, does not refresh the title and count. The widget should redraw for any of these changes so it never shows stale text.

Today `Changed` tests a single bit in the `ChangedSettings` bitset, indexed by the `OptionId`. That only sees one slot per option. Now that the widget can carry several dates, each with its own target and title, a change to a copy of `kTarget` or `kTitle` on a later date probably goes unnoticed. I will route `Changed` through `AnyCopyChanged`, so that a change on any one date's copy counts. How that helper maps copies to bits still needs a look where it is defined.

The refresh condition also misses `kShow` and `kEvery`. Those decide which dates appear and how they cycle, so they must call `ShowTitleAndCount` too. I'll rename `wordsChanged` to `countShownChanged`, since it now covers more than the count words. The target/title branch still skips a second `ShowTitleAndCount` when one has already run, and it still renames the claim. Tests should pin down three things: changing only a second date's title or target triggers a refresh and a rename; toggling `kShow` or `kEvery` alone triggers exactly one refresh; and unrelated options trigger none.